When the driver aborts on a protocol error, the only record of what went wrong is the console text and the dump log. Nothing a calling process or operator can rely on says which run and input line failed. Failures should leave a clear, consistent trace. Output files created by the program should be opened the same way everywhere.

Today ErrorHandle prints the protocol's return code and description to stdout and, for a nonzero ErrNo, calls portExit straight away. writeDumpReport opens its log with a plain std::fopen in append mode. The driver's main file is moving to a shared process helper that tracks the current run file and line, via SetRunFile and SetRunLine. It also opens output through CreateOutputFile. This file should use the same helper, so it needs protocol/process.h. I'll route the dump log through CreateOutputFile with "a", which keeps the append semantics. Before portExit, I'll emit a failure line with WriteFailureLine(ErrorStr, ErrNo). That way the exit is preceded by a record tied to the run context.

The zero-ErrNo path must stay as it is: it prints and does not write a failure line or exit. The existing stderr message when the dump log cannot be opened also stays. I still need to check whether CreateOutputFile sets errno the way fopen does, since that message relies on strerror(errno). FatalError probably needs the same treatment and should get a look. A test should force a nonzero ErrNo and assert that exactly one failure line is written, carrying the message and code, before the process exits. It should also check that a zero code writes none.